The annotation text style still carries a comment-pane row height and several font-making helpers, even though its job is now only to describe how annotation texts are printed. Meanwhile the print pages work out the printed font's scaled height on their own, repeating arithmetic the style already has and re-scaling on every measure and draw. I want the style reduced to its printing role, with the printed text's height coming from the style in one place and fixed once per pagination. A tiny size must still give the smallest font, not the platform's default.

Today CAnoTextStyle offers GetRowHeight, CreateFont, CreateScaledFont and CreateCommentFont besides GetFontHeight. The comment font uses the row height, swaps 0 for -1 and always takes the style's own face, while CreateFont keeps the rest of the description. CAnoPrintPages ignores all of these. It copies m_logFont into m_textFont in Paginate, and its private ScaledTextFont multiplies lfHeight by m_resolution / 96, swaps 0 for -1, and is called from both MeasureBlock and DrawPiece. So the scaling is written twice, once in the style and once in the pages, and the comment-pane helpers are probably dead weight. I still need to check that nothing else in the project calls them before I drop them.

I'll remove the row-height and font-creation members and keep GetFontHeight, which already scales the description by size / 96. In Paginate I'll set m_textFont.lfHeight from style.GetFontHeight() right after copying the description, and comment the member as being at the page's resolution. MeasureBlock and DrawPiece can then build their font straight from m_textFont, and ScaledTextFont goes away. I prefer this to keeping ScaledTextFont because the style already owns the conversion. It also uses m_size rather than the pages' own m_resolution. That is probably the same value, since the size factor is described as the resolution the page is drawn for, but it is worth confirming where each is set.

The edge case to keep is a zero height. For a size of 2 the scaled height rounds to 0, and a LOGFONT height of 0 means the platform's default size, not the smallest. So Paginate must turn 0 into -1, and I'll say why in a comment. The header comments of both the style and the test file should stop mentioning the comment pane and row heights.

In the test, the table of cases drops its row column and the checks on the comment and scaled fonts. It keeps asserting GetFontHeight for each size: -11 at 96, -68 at 600, -5 at 48 and 0 at 2. The zero row shows the raw height really reaches 0, which is why the print side needs its fallback. The test that checked CreateFont kept weight, italic and face goes with that function.